The small XDR codecs include ones for DAE dates, times and timestamps that nothing in the project seems to call any more. Every one of them is a public declaration that must stay correct as those structs change, and their comments record field signedness that could go stale. Remove these codecs from the codec layer, and their declarations from its header, so that only codecs in real use remain.

Today xdr_DAEDate, xdr_DAETime and xdr_DAETimestamp encode or decode each 16-bit field in its own XDR unit through the Unit16 template. That template picks xdr_short or xdr_u_short from the field's signedness and casts the pointer to match. The timestamp codec also moves its fraction with xdr_u_int. As far as I can tell these three are Unit16's only users, so the helper goes with them. Leaving an unused template behind would just keep a reinterpret_cast with no purpose. I also have to remove the three [[nodiscard]] declarations, and their layout comments, from the small-codecs section of the header. xdr_ProgString stays declared there.

Before deleting anything I need to search the whole project for references, including any tables or function pointers that might name these codecs indirectly, and any tests that round-trip dates or timestamps. Those tests would go too. I will also check whether the file still needs whatever header supplies std::is_signed_v once Unit16 is gone. Keeping the codecs around "just in case" is not worth it: untested wire code that claims a layout is worse than none. The test that matters is a clean build with no unresolved references, plus the existing round-trip tests of the remaining codecs, which should pass unchanged.